When an audio block changes anything the bit allocation depends on, every channel's allocation is recomputed, even if the change affects only one channel's exponents, coupling range or leak values. This wastes work on blocks that touch a single channel. Only the affected channels should be recomputed, and the resulting pointers must stay identical to a full recompute.

Today `BlockChanges` carries a single `realloc` flag, set whenever a block brings new exponents, allocation parameters, SNR offsets, fast gains, coupling leaks or delta allocations. A single flag cannot say which channel was affected, so the caller probably recomputes all channels whenever it is set. Some of these inputs are shared by all channels: the allocation parameters, SNR offsets, fast gains and delta allocations. Others are per channel: new exponents, the coupling range and leak values. I am splitting the flag into `all` for the shared inputs and a per-slot array sized `kSlots` for the per-channel ones. An `any()` helper lets callers that only need a yes/no keep working. Block 0 must always set `all`.

`parse_audio_block` has to set the right slot, and every user of `realloc` needs updating. The allocation loop then recomputes a slot when `all` or that slot's flag is set. The coupling channel's slot is the edge case to check. A test should decode streams with every block type and compare the pointers from the selective path against a full recompute, frame by frame.